The storage benchmark's save timings are no longer meaningful. The stores now write their file only when the content has changed since it was read. The benchmark loads a file and then saves it without changing anything, so each measured "save" probably does no write at all and reports a time close to zero. I want every timed save for to-dos, planner, contacts and alarms to be a real write to disk again, so the numbers reflect actual serialisation and file-writing cost.

Today each store entry in the benchmark has three lambdas: load from the folder, save, and describe the content. The save lambda just calls SaveToFile on the loaded TTodoList-style object, TPlanner, TAdrList or TAlarmList. Now that the stores share a base that skips the write when nothing changed since the read, that call on freshly loaded data probably returns without writing. The benchmark would then time a no-op. I could try to force a write through some store option, but I don't want to add a test hook to production code for a benchmark. The simplest honest fix is to make the content differ. So before each save I append one record and give it a visible marker, a shared "bench" string.

For to-dos I use AddItem and set Subject. For contacts I use AddItem and set Name, and for alarms AddItem and set Info. For the planner I use AddYearly and set Subject, because appointments come through plannerSource and a yearly entry is the direct way to change the planner's own content. The describe line already reports the yearly count, so the extra entry is visible there. One record adds almost nothing to a multi-MiB file, so the timing stays representative. Repeated saves in a loop each add another record, which keeps every save a real write. I still need to check whether the content column is computed before or after the saves, since the counts could be off by the number of saves.

Checking it means running the bench on a copied folder and confirming that the files' modification times change. The saved files should also contain the marker records, and the save timings should be plausibly non-trivial.